The matrix inversion step of the estimation code takes the whole table set, yet all it reads and writes is the estimation working arrays. These are the parameter count, the cross-products matrix, its diagonal copy, the inverse and the estimation error flag. The rest of the estimation is moving to work on separate input, model-selection and estimation parts, so that a model can be estimated without owning a full table set. Inversion, its singular-row handling and the restoring of X'X should depend only on the estimation arrays. Results and warnings must stay exactly as they are.

Right now InvertMatrix, detail::StopAtSingularRow and detail::RestoreCrossProducts each take a TableSet&. Inside, they touch only ParameterCount, CrossProducts, DiagonalCopy, InverseMatrix and EstimationError. InvertMatrix copies the constrained lower triangle and factors it with detail::FactorCholesky. If a row is singular, it hands off to StopAtSingularRow. Otherwise it sets EstimationError to 0, inverts the factor, and multiplies the transpose by itself into the inverse. Last, it calls RestoreCrossProducts to put X'X back from the upper triangle and the kept diagonal.

The trouble is only about what these functions depend on. NumericWork and TakeOverInOrder now take an InputSide, a ModelSelection and an EstimationArrays. TakeOverInOrder calls StopAtSingularRow with the factor produced by the numeric work, on the helper thread or on the calling one. So StopAtSingularRow has to accept the estimation arrays or that caller will not compile. The other two follow for consistency. None of the three needs the variable lists or the pair tables.

I could have them take all three parts, as TakeOverInOrder does, or keep a TableSet overload. Passing input and model that nobody reads would widen the dependency again for no gain. Passing only EstimationArrays& is narrower. It also says plainly that inversion is pure numeric work on the arrays. A TableSet caller can still pass its table set directly, since ComputeEstimates' forwarding overload hands the same object in for all three parts. That suggests TableSet derives from these parts, but I should confirm it before relying on it. I keep the log parameter as it is: a pointer in StopAtSingularRow, because the parallel path may run without a log, and a reference in InvertMatrix.

I am not changing any behaviour, so the edge cases stay as they are. StopAtSingularRow still resizes the inverse when it is not m by m. It still copies the factor's rows before the singular row, plus that row's entries left of the diagonal, into the inverse. It still shows SingularMatrixWarning, sets EstimationError to 1, and writes a final line and closes the log when one is present. A singular first row still copies nothing, since the inner bound is i when i equals singularRow. Restoring X'X still assumes nothing above the diagonal changed since the matrix was built.

Other things have to change with this. The declarations of these functions in their header need the new parameter type. Every caller has to be updated: the sequential ComputeEstimates path and the parallel take-over path. Those probably pass the estimation part of the table set. I also need to check that EstimationArrays carries DiagonalCopy and InverseMatrix with the same indexing from 1, which the constructor of NumericWork suggests for CrossProducts. Any test helpers that build a TableSet only to call InvertMatrix will need a look as well.

A test should pin down bit-identical results. It should take a fixed well-conditioned system and compare the inverse and the restored CrossProducts, including the diagonal and the mirrored lower triangle, against the values from before. A second case should force a singular pivot at a chosen row. It should check that EstimationError is 1, that the warning is raised once, and that the partial inverse holds exactly the factor entries described above. It should also check that both the sequential and the parallel paths produce the same arrays.